The card can now play languages other than English, but the word list file is the same for every language. "Restore default" would overwrite it with the English default words. Each language needs its own list file, and restoring the default for another language must not write English words into it.

Today the file holds one fixed name, kWordListFile, for every language. RestoreDefaultClick refuses while a round is in progress. Otherwise it asks for confirmation and then rebuilds the file from the built-in English defaults through BuildDefaultList. For a non-English language that would throw away its list and put English words where its tiles belong. So I want a per-language name built from the language's suffix, with English keeping the plain name because its suffix is probably empty. I'll declare it in the header so start-up can look for the chosen language's file and fall back to UsEnglish when that file is missing.

For restore, another language's list has to be made again from the system's word lists. That is slow work, so rather than calling BuildDefaultList I bump card.languageListRemakes and return. Something beside the card then does the rebuild, and the current list stays untouched until it finishes. That also means keepWordListFile is not cleared on that path. I still need to look at whether that counter is consumed anywhere. Tests should check that WordListFileName gives "nineletterwordlist.txt" for English and the suffixed name otherwise. They should also check that confirming restore for a non-English language bumps the counter and leaves the list and keepWordListFile alone, that declining changes nothing, and that the round-in-progress refusal still comes first.